When a crash leaves a task list behind, the restore question is asked at once while the main window is still being built, before there is a window to put it over. It should wait until the window is up, like the start-up messages already do. Meanwhile the command line's files should not be added, and the offered list should stay held until the user answers.

At start-up, messages raised while the main window is made are held and shown one at a time once it opens, but questions are asked at once. The start-up warning test records this: the question was the only thing shown before the window was up. So the restore-list question comes up with no window behind it. I will queue questions with the messages and answer them through a callback (an `ask` with a default answer) instead of a blocking bool return. That way each one waits for the one before it to close, and the window can finish opening. The recovery code then has to act on the answer later. It must add the command line's files only after the restored ones, and keep the lock on the offered list until then.

In the recovery test, I will set `holdQuestions` on the recording interactive before opening with {d, a}. While the question is pending, the test checks two things: the task list still has 0 rows, and the `*.lock` files number 2. Then it answers yes and waits for the files to be added. After that the test expects the same single question text as before.